When an image payload cannot be encoded because memory runs out during a save, the save is reported as an ordinary write failure with no reason given, so the user cannot tell what went wrong. On the background writer thread used for saving to a named file, the same failure could instead end the program. Running out of memory while encoding should fail the save cleanly, with out-of-memory given as the reason, and should never crash.

Today `DocumentPieces::writeTo` wraps each `result.get()` in a catch-all. Anything an encoder throws, std::bad_alloc included, becomes `done = false` and a break. The caller then reads that as a failed write and expects the device's error to explain it, but the device has no error, so the reason is lost. An exception from anywhere else in the loop, such as base64-encoding a stored payload or `put`, is not caught at all. Inside the `std::thread` in `SceneWriter::writeFile(QString const&, ...)` an uncaught exception calls std::terminate.

So I capture whatever the whole loop throws as an exception_ptr. Then `encoders.cancel()` still runs, so no futures are left working on memory we no longer have, and only after that do I rethrow. I don't turn bad_alloc into a return value inside `writeTo`, because its bool already means "cancelled or the device failed", and mixing in a third cause would hide it again. I'll note the rethrow in the header comment. Each caller then catches bad_alloc. The QIODevice overload just returns 1. The file overload records a flag on the thread, joins, and then calls `file.fail(FileWriter::systemReason(ENOMEM))` so the message names the cause. Other callers of `writeTo`, if there are any, probably need a look.

A test should build pieces in which one encoder succeeds and a later one throws bad_alloc. It should check that `writeTo` throws bad_alloc, and that the output holds exactly the markup and encoded text written before the failing encoder, with nothing after it.